Each process-wide replaceable interface (the clock, machine inventory, process table, terminals, machine control) keeps its instance its own way, each with its own mutex or atomic. Their header comments also differ on thread-safety and on why tests replace them. The aim is one consistent mechanism and documentation that says plainly what each override is for, so test doubles are installed and restored the same way everywhere.

Today the machine inventory sits in a bare std::atomic of a const MachineInventory pointer. CurrentMachineInventory loads it and falls back to a static LinuxMachineInventory, and SetMachineInventory exchanges it. The clock works the same way. The process table and terminals each use a mutex with a shared_ptr that is created lazily. I am moving all of them onto one ProcessSlot template. Owning interfaces hold a shared_ptr and use GetOrSet for the lazy default. Pointer-only ones like the inventory and the clock use a non-owning Borrow and read with Peek. That way the caller still owns the object, and SetMachineInventory still returns the raw previous pointer, with nullptr meaning the machine's own.

This header's comment should then name the slot. It should say that it borrows the inventory, and that tests set it to list fixed ports and data sources. The ownership and lifetime rule stays the same. Machine control and terminals also gain ScopedOverride aliases. A test should check that setting the inventory returns the earlier one, and that setting nullptr brings back the Linux inventory.